The player widget for recordings still does too much. Besides playback, it decides itself when a streamed recording may start: it keeps the download progress bar, tracks the first timed event, and handles the end of the download. It also passes many calls straight through to its event pump and audio timeline. Because of this, the rule for when streaming is ready can only be tested through the whole player. I want that rule to stand on its own and be testable. Streamed recordings must behave exactly as they do now, and tests should reach the audio timeline directly.

Right now `ArchivePlayer::connectStreamingArchive` casts the archive to `StreamingArchive` and keeps the pointer in `m_streamingArchive`. It builds a `QProgressBar` named "streamingProgressBar" with a fixed height of 10 and adds it to the layout. It then wires three slots. `slotGotStreamingIndex` sets the bar's range to the duration and moves the player to Initializing. `slotStreamingEventAvailable` looks up the index entry and returns early if it is null. Otherwise it sets the bar value, clamped to the maximum, and moves `m_pump`'s last available event forward. On the first entry with time above zero it calls `becomeReadyToPlay`. `slotAllStreamingDataDownloaded` fills the bar and makes every event available. It becomes ready only if no timed event was seen and the state is still Initializing. `m_firstTimedEventSeen` is what keeps readiness from firing twice. `loadStreaming` calls `load(url, QString(), 3128)` on the archive.

Deciding readiness does not depend on playback at all. It needs the archive, the bar and a little state, yet today it can only be tested by building a whole player. So I will move it into its own object, `StreamingReadiness`. It holds the `StreamingArchive` and owns the progress bar. It emits three signals: one when the index arrives, one with the last playable event number, and one when playback may begin. The player only reacts to them. Loading also moves there through `load(url)`, which must pass the same extra arguments the player passes now. I prefer this to a pure helper function called from the player's existing slots, because those slots would keep the state and the bar inside the player.

The new object must keep the current edge cases. It must ignore an available event whose index entry is missing. It must clamp the bar value to the maximum. Ready must come once, on the first entry with time above zero. If every event sits at time zero, ready comes only when the download completes, and only if it has not already fired. When the download completes, every event must become playable. Today the "still Initializing" check reads the player's play state, so I need to decide how the new object knows this. Probably its own "already signalled" flag is enough, since it cannot fire before the index has arrived. I also need to check who deletes the bar: it sits in the player's layout, while the readiness object is held in a `unique_ptr`.

While doing this I will drop the player's pass-through helpers: `dispatchDueEvents`, `findMediaSegment`, `currentPlayer`, `currentSegment` and `segments`. Call sites will use `m_pump` and `m_timeline` directly. The index handler becomes `prepareStreamedRecording`. It keeps the slider range update and the switch to Initializing, but no longer touches the bar. `becomeReadyToPlay` shrinks to dispatching due events and setting Ready.

The tests have to follow. The player fixture will reach the timeline through a `timeline()` accessor instead of the removed helpers. It will default to fake media players so the tests drive the clock themselves. The look-ahead test for `findMediaSegment` moves to the audio timeline tests. The slider range test should go through the fixture's prepare step instead of calling `updateSliderRange` directly. The viewer test that waits on the current segment also needs updating.

The new readiness tests should check several things. No ready signal comes while only events at time zero have arrived. Exactly one comes on the first timed event, and none after it. The download completing makes everything playable and brings ready for a recording with no timed events. The bar's value never goes past its maximum and ends full.